When a notebook is opened from a file whose name happens to be "Новый файл" (the caption used for an unsaved notebook), pressing Save wrongly opens the Save As dialog, as if the notebook had never been saved. Whether a notebook has a file should depend on whether it was actually saved or opened, not on the file's name. Such a file should save directly like any other, following the usual .nib extension rule.

Right now the Notebook constructor sets m_fileName to DefaultFileName, and newNotebook sets it back to that name. FileCommands then uses isNewFileName, a case-insensitive comparison against DefaultFileName, to decide several things: whether save() falls through to saveAs(), what saveAs() suggests, what caption() shows, and what setFileName reports. save() compares only the file part of the path. So an opened file literally named "Новый файл" in any directory is treated as never saved. The placeholder text and the real path share one field, and that is the cause. I will make an empty file name mean "no file" and add hasFile() on Notebook. The default name becomes purely a display string, used only where askSave, caption and saveAs need a label or a suggested file name. Comparing full paths instead of file names would only narrow the clash, not remove it. Existing tests that compare fileName() against DefaultFileName after File New need to check !hasFile() instead.

While I'm in the header, m_keepDeleted is only ever set false inside clearNotebook and adoptTree, around code that empties m_deleted anyway. So disposeRemoved can always record deletions, and the flag and its accessor can go. A new test should open a file named "Новый файл", type, press Ctrl+S, and check that no save dialog appears and that the notebook is written to the path plus ".nib".